The printed reports from the teacher's journal lay out poorly on paper. In the class table the long Russian column headings ("Последняя оценка", "Средняя оценка", "Последний тест", "слож. и выч.") take up a whole line each, so the figure columns become wide and the pupil names get squeezed. In the facts report every missed problem is printed, and a large class can fill many pages. The practice sheets are also small and cramped for children to write on. The printed reports should fit the page, put the most important problems first and be easy for children to use.

Report::addClassTable builds one HTML string: a heading, then tableStart, then a two-row header. The pupil cell spans both rows, "Тестов" spans three sub-columns, and the remaining headings each sit on a single line. Qt's rich-text table layout sizes columns from their widest unbreakable content. The two-word headings can wrap at their spaces, but the layout has no instruction to favour the name column, so the figure columns end up as wide as they like and the names get what remains. I'll put explicit <br> breaks into the two-word headings and into "слож. и выч.", which makes those columns narrow in a predictable way. I'll also give the Ученик header cell width="22%" so the names keep a fixed share of the page. I prefer this to relying on the renderer's wrapping, which is hard to predict. The window's ClassView gets the same treatment with "\n" in its header labels, so the screen and the paper match.

In addFactsGrid, the branch for a non-empty grid.listed passes the whole list to problemsTable. The window can scroll a long list, but paper cannot. I'll cap the print at a local constant of 35 rows and take grid.listed.mid(0, printed). I'm assuming grid.listed is already ordered with the most-missed problems first. That probably holds, but the window's list is titled only "Примеры с ошибками", so I still need to check the code that builds it. When the list is longer than the cap, a short paragraph tells the teacher that these are the 35 most frequent out of N, so nothing is dropped silently. mid with a length at or beyond the size simply returns the whole list, which covers short lists. The empty-list and "no errors" branches stay as they are. I chose a count cap over page-based pagination because the document layout doesn't know its page geometry at this point.

The practice sheet is a three-column grid with cellpadding 9 and problems in font size +2. Children write answers by hand, so I'll raise the padding to 14 and the font to +3. The three-per-row layout, the (sheet.size() + 2) / 3 row count and the answer-key page stay the same. The thing to watch is that each row still fits within the page width, with the number, the problem text and a blank or bold answer joined by &nbsp;. At +3 that text is still short.

The other changes go alongside this one: the window's class and pupil views get resize modes and stretch, row heights follow the font, the folder list elides in the middle, and Qt's own dialogs load the Russian qtbase translation, so the print dialog reads in Russian as well.

For tests, I'd check that the class table HTML contains the width="22%" name header and the broken headings. For the facts grid, a list longer than 35 should produce exactly 35 rows plus the notice showing the true total. A list of 35 or fewer should produce all its rows and no notice. A practice sheet whose problem count is not a multiple of three should still fill the last row with empty cells.